When the ground water page is stored without anyone touching a number, the level and unit weight are still read back from the rounded text. That can differ from the stored value in its last digits, so the page looks changed and results get invalidated. An untouched field should give back exactly the stored number.

Today StoreData in CGroundWaterDlg reads top, bottom and unit weight with plain GetDouble, which is atof on the text. The edit shows a stored value in its format, so for a value such as 9.81 * 0.1 the field reads "0.981", and atof gives 0.981, not the stored 0.9810000000000001. The comparison against g_GroundWaterTop, g_GroundWaterBottom and g_WaterUnitWeight then reports a change, and with water considered that sets `changed` even though the user did nothing.

I pass each global to the GetDouble overload that takes the stored value. While the text still reads as the number the edit shows for that value, it returns the stored value itself. Otherwise it returns the typed number through FieldNumber. Rounding both sides before comparing would make real small edits disappear, so I don't do that. I also leave Validate as it is. The same pattern goes to the other pages' edits and grid cells. The test should cover a noisy value that is left alone or retyped the same way, with its padding or leading dot, and check that it comes back unchanged. Other digits typed into the field, or a cleared field, should still give their own numbers.